In check mode, a capitals field with a stray character after it (such as a tab followed by a note) gets a misleading error: it says 整 or 正 may only stand at the end, blaming the 整. The error should name the character that does not belong, and its position.

Today the capitals check on '叁元整\x09note' (line 12 of the check-mode case) fails on the ordering rule: it sees 整 with characters after it and reports "'整' at character 3". That blames a correct character. Probably the validation walks the text and applies the end-marker rule as soon as it meets 整 or 正, before it reaches the tab that is the real fault. I will first check every character against the set of characters that capitals can hold, and only then apply the structural rules such as where 整 or 正 may stand. The message then reads "a character that capitals do not hold: '\x09' at character 4".

I considered cutting the capitals field at a second tab and ignoring the note. I am not doing that, because it would quietly accept extra columns in check mode. Character positions stay 1-based and count whole characters, not bytes, and the tab stays escaped as \x09 in the message. The expected stderr for line 12 in this test pins the new wording and position. The other messages in this case, for lines 8 and 11, do not change. Other tests that rely on which error wins when a line has both an unknown character and an ordering fault still need a look.